Log lines from the orders code, such as package model value changes and showInfo dumps, go out with no category. They cannot be filtered or switched off apart from the rest of the application's output. Order-related messages should belong to an orders logging category so operators can turn them on or off on their own.

Right now SinglePackageModel calls consoleLog with only a class name, a method name and a message. This happens in assignValue, when packageQtyValue changes, and in showInfo. Nothing ties these lines to a category, so the only way to quiet them is to quiet everything. The same pattern appears across ImageOrder, PackageCatalogue, SessionOrderAssembly and the session photo orders helper. So the fix is to give the whole orders area one category, lcOrders(), from an orders/Logging.h header. The alternative is a category per class, which would scatter declarations for little gain.

In this file the work is mechanical. I include the header and pass lcOrders() as the first argument to both consoleLog calls, leaving the message text unchanged. This relies on consoleLog, and Log::err in the catalogue, taking a category first. I still need to check that the core logging functions provide that form. A test could install a message handler and check that assignValue with a new quantity logs under the orders category. It should also check that nothing is logged when the quantity is unchanged.